When a note list arrives, the search cache folds every non-ASCII note right away, which holds up the grid's first frame on large lists. Folding should happen in the background while the event loop is idle. A search that comes earlier must still find accented notes correctly.

Right now NoteSearchCache::update calls entryFor on every note whose content changed. For content that is not ASCII, entryFor decodes strict UTF-8 and builds a folded copy unless the content folds to itself apart from ASCII letters, and all of that happens synchronously inside update. With many accented notes, setNotes stalls before the grid can draw. Short-circuiting ASCII-only notes is not enough, since the cost comes from the non-ASCII ones. My plan is for update to mark those entries as pending and record their positions, then fold them in short slices on a zero-delay timer, checking the clock between batches. The risk is correctness: if matches() sees a pending entry it has to return false. So refreshModel must call foldPending() before it filters, and every search then sees fully folded entries.

A few edge cases. A new update throws away the old pending list, because the positions move. Unchanged content still shares its previous entry. The timer should only be scheduled when none is already queued. The test should check several things. After setNotes with an active search, nothing is pending and exactly one copy was made. With empty searches, setNotes leaves work pending, and the idle loop then drains it. Finally, an accented search afterwards still finds the new note.